Today the packer's size probe answers only one question: should a member be stored or compressed? It cannot tell whether x86 machine code would shrink further with the branch filter that rewrites relative call targets. Executables therefore get plain LZMA and lose size. The probe should also say when the filter pays off. It should give that answer only for machine code, only when the caller asks for it, and only when the member is large enough for the gain to be worth it.

The probe test file so far only checks StoreWithoutCompressing. That function takes the data, its size and a divisor and returns whether to store the member, judging by how well the first megabyte compresses. The member-packing path is moving to a richer ProbeMember. It takes the store divisor plus a required gain, where a gain of 0 means the filter is not asked about. It returns a verdict carrying both store and x86Filter, so I want a test that holds that contract at the probe level. If the filter decision were only tested through the whole installer, a wrong choice would show up merely as a bigger archive, and that is easy to miss.

The input I need is synthetic code. It is a random stream of 0x40–0x4F filler bytes, with an E8 call roughly one time in four whose relative target points at one of 50 fixed function addresses. Raw, those displacements seldom repeat. Once the filter turns them into absolute addresses, they repeat. I'll make it two megabytes so the probe has more than its first megabyte to work with. The cases should pin down five things: machine code with a gain of 100 selects the filter; the same code with gain 0 does not; a 4000-byte prefix is too short to pay and does not; text is compressed without the filter; noise is stored and never filtered. Each case checks both fields.